Two test files each carry their own identical helper that gathers the OS thread ids of an OpenMP team. The copies differ only in the name of their critical section. They should share one definition, so a fix or change is made once and the copies cannot drift.

This test file defines TeamThreadIds locally. It opens a parallel region, reads each thread's id with syscall(SYS_gettid), and inserts it into a std::set inside a named critical section, run_team_test_ids. Another test file has the same function with a critical named parallel_test_ids. Both files pull in sys/syscall.h and unistd.h only for this. The shared test support library already holds common helpers such as FillImage and SameBits, so that is the natural home. I'll declare the function in the test_support header, include <set> there, and move the Linux-specific includes into the support source file.

With one definition there is a single critical name, team_thread_ids. That is fine because the lock only guards the local set. In each test file, a using-declaration for testing_support::TeamThreadIds keeps the existing call sites unchanged. Both files drop the syscall includes and include the support header. Behaviour should be identical, so the existing thread-reuse tests are the check. I should probably still confirm that the support library is linked into both test targets.